When the user saves or prints from a contour tab, key control comes back on afterwards. Keys can then drive the instrument even though a contour tab is showing. Key control should stay blocked on every tab except the profile tab (index 0), including after save and report.

Right now saveAction and printAction block key control while the save or report runs, and then call setKeyControlBlocked(false) unconditionally. That is correct on the profile tab. On a contour tab, though, it undoes the blocking that switching tabs set up, and the keys stay live until the user switches tabs again. The cleanup should put the filter back into the state the current tab needs, not force it open. So I will unblock only when ui->tabWidget->currentIndex() is 0. That matches how the filter follows the tab elsewhere. I'll add a short comment so the index check isn't mistaken for an accident.

The tests need updating. After save and print on tab 1, keys must still be signalsBlocked, without the tab bounce the test used before. The controller-prompt report test must also expect keys blocked, since it runs on a contour tab. Saves and reports must still run with the filter blocked.